The idle-CPU benchmark for the root view covers the session player page and a keyword search with 500 result cards. It does not cover the notes screen scrolled down while the next page is still loading, with its loader row below and out of view. An idle screen in that state may keep redrawing for nothing, and today nothing would catch it. Please add that case and compare it with the bare-window baseline measured around the same time. A baseline taken long before would let drift on the machine skew the ratio.

Right now the benchmark measures a bare window whose only change is a clock label set once a second, then the real root view on a couple of screens. Each result is reported as CPU per second of wall time. `measure` decides the baseline implicitly: if `bareWindowCpu` is still zero, the call stores its figure there, and otherwise it reports `ratio_to_bare_window` against the stored value. The bare window only works as the baseline because it runs first. That also means it can be measured only once, since a second run would just report a ratio to itself.

I want a fresh baseline right before the new notes screen, so its ratio is to a figure from the same minute and not one taken earlier in the run. To allow that, I give `measure` an explicit `isBaseline` flag, defaulting to false. The bare-window benchmark passes true and overwrites `bareWindowCpu` each time it runs. Every other screen reports its ratio to the latest baseline, and only when one exists. I then register the bare-window benchmark a second time under a `/again` name, just before the notes benchmark. I prefer this to folding a baseline measurement into the notes function. It keeps each figure as its own reported row, and it shows in the output which baseline the notes ratio uses. The header comment needs updating to say the baseline takes turns with the screens and each ratio is to the bare window's latest figure.

The notes screen needs data, so `main` gives the demo user notes on a set of questions before the session is created. It takes 25 ids from a shared helper in the test support code, `cardQuestionIds`, which the lists test backend also now delegates to. With 25 notes and a first page of 10, more pages clearly remain, so the loader row has something to wait for.

The tricky part is freezing the screen with a page pending. I use the test backend's `holdAnswers` on GET `/questions/hasnote`, push `myNotes`, and wait for the page's `viewState`. Then I release so the first page arrives, and wait until the list `count` is 10. Next I hold again, nudge `contentY` down a little and let it settle, and call `positionViewAtEnd` so the next page is requested and `loaderRowShown` turns true. Finally I scroll back up by 600 so the loader row is out of view, and measure. The request stays held for the whole measurement, which is the point: a loading indicator that keeps animating off-screen is the likely cost. Afterwards I release the answers and `popUntilFirst` so later benchmarks start clean. The initial nudge before jumping to the end is probably needed so the list registers an actual scroll and not just a jump. That is worth checking if the loader row never appears.

There are some edge cases. If `questionsList` is not found, the wait condition guards against a null list, but the later property calls would not. A failed find shows up as the wait timing out on the first page. The 600 offset assumes the rows are tall enough that this moves the loader row out of the 800-pixel-tall view. That should hold, but the loader row's visibility after the scroll is worth looking at. I keep `measure`'s one-second settling wait. It happens with the request still held, so the page cannot finish loading during it.

What the run pins down is the notes screen's CPU per second and frames per second while idle with a pending page. Its `ratio_to_bare_window` should be close to 1. A high frame rate here would point straight at something still animating out of view.